When the main window sits on a second monitor, the point-information and key windows that open below it can land on the wrong screen or go past its edges. They should sit wholly on the screen that shows the main window, wherever that screen lies on the desktop.

Today frmTrajInfo::Form_Load and frmKey::Form_Load place the window below the main window's frame. They then clamp it against screenSize(this), which is only a width and height. The clamp takes the screen's origin to be (0,0). On a screen to the right of the primary one, any left coordinate past the screen's width gets pulled back onto the first monitor. A negative top gets no clamp at all in frmKey. The fix is to clamp against the available geometry as a rectangle in virtual-desktop coordinates. It should be the geometry of the screen showing the main window, not of the child window, which is not shown yet.

I'll add screenArea and a pure keptInside(frame, area). keptInside moves the frame by the least amount that fits it inside the area. If the frame is bigger than the area, it goes to the area's top-left corner. Both forms then call it. Because keptInside is pure, a table test can pin it down with an area at x=1920. The test covers a frame already inside, one past the right and bottom edges, one on the other screen above the top, and one larger than the area.